The test servers each probe python3 for a required module in their own way, and they disagree. The SFTP server's skip message points at scripts/deps.sh without --test, and the message server writes into whyNot without checking that it is non-null and ignores how the process exited. Tests should skip for the same reason and give the same correct install hint.

Right now SftpTestServer::available starts /usr/bin/python3 with "-c import asyncssh" and waits up to 20000 ms. It requires a normal exit and exit code 0. If `why` is non-null, it sets it to a hint that names scripts/deps.sh without --test. MessageTestServer::available runs almost the same probe for aiosmtpd but only checks waitForFinished and exitCode. It also writes *whyNot without a null check when the probe fails, so a null pointer would crash when aiosmtpd is missing. The copies have drifted apart, and that drift is the bug.

I want one helper next to ServerProcess, declared in the shared header: pythonHas(module, package, why). It keeps the stricter check, meaning a finished process with NormalExit and exit code 0, and it only writes `why` when `why` is given. The hint is "%1 is not installed (scripts/deps.sh --test)" with the package name filled in. Both available() functions become one-line calls, and the message server no longer needs the QStandardPaths include. A test should check that a missing module gives false with the package named in the hint, and that passing a null `why` is harmless.